Video albums can't be built or shown properly yet. Nothing fills an encoding or preview timeline from a video album's clips and background music. The album list can't draw a video album's thumbnail. The project's frame total counts only photo albums, so progress and size estimates ignore video. Video albums should encode, preview and display just as photo albums do.

The movie album class can report its length through GetAlbumDuration and its DV/PAL nature through GetIsDVVideoAndPALFlag. It has no way to put its clips and music onto a timeline, and none to draw itself. The new encode routine builds its own CTimelineProject so the preview's timeline stays untouched. The project wants a static helper that fills a given timeline for a video album. Both need the album to do the filling, so I'll declare a member that takes the timeline by reference. It adds every segment of every clip in order, then the music from 0 to the video's end. Two flags cover the callers: the encoder loops the music and logs the sources, while the project helper loops without logging. It returns 0 without clips. The header gets forward declarations for CDrawDC, CTimelineProject and CPoint; I still need to check that CPoint really is declared as a struct, or the tag will mismatch.

For drawing, the album's thumbnail fits into the cell minus its margins, with an etched edge unless bNoEdge is set, and it returns 0 without clips. CDVDImage already has the fit-or-centre logic, so I'd rather move it into a shared PlaceThumbnail returning absolute coordinates than copy it. That changes the image's fill test to compare against target.left/top. The clip list's item thumbnail just returns 1 and draws nothing. GetTotalFrames gains the video albums' length, rounded to whole seconds. GetImageAlbumTotalFrames must stop aliasing it and keep only the photo part. Tests should pin the clip-less returns, segment order, the music span, PlaceThumbnail's absolute placement for small and large images, and the (ms+500)/1000 rounding.